A damaged record of a component in the ECO file is now read as a plain comment. That happens when a ";# id" or ";# was" line is cut off, has an unclosed quote, is missing fields or has an empty ID. The command line after it then loses its component's identity and is judged by its name alone. Such records should be recognised and reported.

Separately, the state of what the build read keeps only the lines' text. It cannot tell which component a read line named, so a later save cannot decide properly whether leaving a line out is a loss.

Today parseEcoMark reads a line into an EcoMark. A line that begins like the program's ";# id" or ";# was" record but is not whole, for example truncated, with an open quote, with fields not in pairs, or with an empty ID, is probably treated like any other comment. The following line then gets no identity. I want a separate function, ecoMarkDamage, that returns what is wrong with such a line and "" for every other line. Callers can then refuse or report the line and point at the cause. I'd rather do this than fold the check into parseEcoMark, because parseEcoMark's callers expect a mark kind and not a diagnosis. The edge cases to cover are a cut mid-line, a lone key with no value, and a valid-looking record whose ID is empty. Tests should pin "" for ordinary comments and commands, and a non-empty reason for each kind of damage.

EcoNetlistState::read is a QSet<QString> of line texts. Whether the program's data holds a line depends on which component it names, which lets the writer's per-attribute "noted" check apply. So I change read into a QHash<QString, int> that maps each text to the component it names, with -1 for none. Every place that fills or queries read needs a look, since insert() now takes the component as well as the text.